When a grid result is loaded a second time, the combo list for a combo column such as "status" is added again, not replaced. This happens whenever a virtual-mode result is re-sorted. The grid should end up with exactly one list per combo column after any reload, and combo cells should still show the right text.

Today GridLoader::BuildColumns runs for every load. For each spec with cellType tvCellCombo it calls grid.Combos().Add(spec.name) and fills the list from spec.comboItems. A re-sort in virtual mode goes through Load again, so BuildColumns runs again. Nothing clears the earlier list, so a second one is registered under the same key. I could clear all combos at the start of the load, but that would probably also discard lists the caller registered on their own. I'll make the fix per column instead: if SlotOfKey(spec.name) is non-zero, remove that entry by key before adding the new one.

The existing test loads the sample table and checks the status column. I'll extend it to load again with an ORDER BY id DESC query through the same loader. After that it should assert that Combos().Count() is 1. It should also assert that row 1's status cell text still matches raw.Text(2), so the reload is shown to leave a working list behind.